The plug-in window's oscilloscope panel shows only a static grey grid. It never shows the audio passing through the plug-in, and the clip meter's label on the second page is missing. The panel should show the engine's latest scope picture, refreshed at the player's default rate of 25 pictures a second. Page 1 should show the clip level as text, updated every 200 ms like the player's clip meter. Without these the window gives no visual feedback about the signal, even though the engine already publishes display data for it.

Today the idle handler only advances the window model (the page-turn animation) and repaints when that reports a change. DrawScopePanel fills a black rectangle, draws the lowered four-pixel bevel, and then draws a fixed grid of one-pixel lines every 8 pixels across and every 5 down in kScopeGrid grey. Nothing in the window reads from the processor, so the scope cannot show signal, and no clip text is drawn anywhere.

The engine side already has, or is gaining, an EngineDisplay. StartProcessor now points its scopeRing at the processor's ring and seeds scopeLastPair. The UI can reach it through PluginDisplay on the plug-in instance pointer. I'll render the picture with a ScopeView that draws the display into an RGBA buffer sized to the panel interior, width and height minus 8 for the bevel on each side. Software rendering into a bitmap, then uploading it as a NanoVG image, matches the classic look better than stroking paths. It also keeps the drawing logic testable outside the GUI. I sample with nearest-pixel filtering, which is NanoVG's image flag 1<<5, so the pixels stay sharp.

Timing follows the player: a new picture every 40 ms and a clip reading every 200 ms, both measured from NowMs inside uiIdle. lastScope_ and lastClip_ start at -1e9 so the first idle fires both at once. The clip level is read with a relaxed atomic load and turned into text by ClipText. I only flag a repaint when the string actually differs from clipText_, which starts as "Clip: 0%", so a quiet signal doesn't cost extra repaints. The scope, though, marks the window changed on every tick, because the picture is expected to move.

The NanoVG image can't be created in uiIdle, since there's no valid GL context for uploads outside display. So uiIdle only renders into the ScopeView buffer and sets scopeDrawn_. onNanoDisplay then calls createImageFromRGBA before painting and clears the flag, the same way the button strips are uploaded there. The clip label is drawn on page 1 at (17, 46) in 16-pixel DejaVu Sans, black and left/top aligned. It is drawn twice, one pixel apart, to fake the bold face the label area calls for.

The tricky edge is the page turn. The scope panel's place comes from the wheel and can change size during the animation, while the picture was drawn for the size at the last 40 ms tick. So I clip the fill rect to the smaller of the panel interior and the picture's size, and anchor the image pattern at the interior's top-left at the picture's own size, so it never stretches. I skip the fill entirely when the image is invalid or either dimension is non-positive. That covers the frames before the first picture and a collapsed panel. It needs <algorithm> for std::min.

For testing, the CLAP window harness now activates the plug-in and feeds a 441 Hz sine at half scale in 512-frame blocks, timed to wall-clock progress, while it pumps the host timer. That exercises the real path from the plug-in's process call through the display ring to the window. Unit tests should check that ScopeView produces a buffer of the requested size with a visible trace for a known ring. They should also check that ClipText formats representative levels, starting from 0 reading "Clip: 0%". In the window, a panel larger than the last picture must leave the remainder black rather than stretch the picture.